The form tables use the names forms::FormSpec and forms::ControlSpec. These do not say what the types hold. One is the design of a whole form (size and caption), and the other is one row in a table of controls. Every form file and the factory callbacks should use names that say this, so the tables are easier to read and keep consistent.

Each form file pulls in forms::ControlSpec with a using-declaration, and most also pull in forms::FormSpec that way. It declares a constexpr kForm holding width, height and caption, plus an array kControls of rows that give name, Kind, parent, position, size and text. The factory callbacks, RichTextBoxFactory and the lambda in frm2DPrinc, take a const ControlSpec& named spec. The shared "Spec" suffix makes the two types hard to tell apart. The header comment already talks about "rows" in the tables. So I rename the types to FormDesign and ControlRow and rename the parameter to row. The data stays untouched, so every field, value and initializer order is the same.

This is a compile-time rename. The declarations in the forms header change together with every user, including the frm2DPrinc lambda and the RichTextBox helper's declaration and definition. I don't keep the old names as aliases, so a stale use fails to compile. I still need to grep the rest of the tree for leftover FormSpec and ControlSpec. A build that compiles every form file is the test that matters.